This checking harness drives parsing, lowering and Python emission itself, so it tests a path that callers of the pipeline API never use. Today check_spans calls the parser and lowering directly, and emit_python takes the lowered DAG and hands it to the Python backend on its own. The harness should exercise the same single compile entry that real callers use. Span checks and emitted Python would then reflect what users actually get, and the harness would stop depending on parser, lowering and backend internals.

Right now check_spans calls parse::parse_dsl_with_errors. If that fails, it checks the parse diagnostics against the source size. Otherwise it runs ir::lower_with_config_collect with a default DiagConfig and checks both lowering errors and warnings. emit_python calls api::lowered_dag and then runs backend::PythonBackend to emit "_kernel". So the harness copies orchestration that the pipeline now does itself. api::compile returns a Compilation with a Diagnosis (errors, warnings, stage), an optional ApiError and optional text. I'll route both entry points through it and drop the parser, lowering and Python backend includes.

For check_spans I call compile with a default request. I only need diagnosis.errors and diagnosis.warnings. On a parse failure the parse diags are stored in diagnosis.errors, so that case still gets checked. I'm assuming a default request keeps warnings and does not stop lowering on the first error, but that still needs a look. For emit_python I request Output::Python with the optimize flag and warnings off. On error I return outcome_of(*c.error), otherwise I move the text out. One difference: I no longer name the function "_kernel", so the emitted name comes from the request default. I should check that default before trusting any expected strings. The pipeline tests already compare compile against lowered_dag plus emit_kernel for kernels that stop at each stage. Here I mostly want the span invariant to keep holding on parse failures, lowering errors and warnings.